With coupling on, a coupled channel whose coordinates are near zero can still leave loud transforms silent. The 3/0 plucked bass case shows this in the centre. The hole rule takes the coupling channel's mantissas as that channel's audio even though its gains scale them far below its input. Holes should be judged on what the coupled channel actually decodes, so loud blocks are no longer heard as silence.

Today the dither decision adds up energies over a channel's zero-pointer bins: decoder dither from add_dither_energy and signal from add_signal_energy. For a coupled channel this leaves out what the coupling channel's zero-pointer bins contribute after they pass through the channel's gains. I want a helper that walks the coupling channel's unallocated bins and, for each one, adds the dither energy at its exponent and the coefficient's energy, both weighted by that bin's gain squared. Gains are indexed by bin, so I skip any bin that lies beyond the gains, coefficients or exponents spans. I clamp the exponent to 24 the same way the dither table is indexed elsewhere.

The header declares this helper next to add_signal_energies. The hole code gets its own coupled-energy paths, including the AHT one. A test on the plucked bass at several bitrates should pin frames where the centre is coupled and its coordinates are 60 dB or more down. No loud transform should decode that far below its input.